The number tests for roundHalfEven, floorDiv and divideRoundHalfEven are long runs of nearly identical EXPECT_EQ lines. Each one repeats the whole call, so adding a case means copying boilerplate. When a check fails, the output gives little help in seeing which input was the problem. I want each test to read as a compact table of inputs and expected results. A failure should report the offending input, and for a quotient both numerator and divisor. The set of cases and the expected values should stay exactly as they are now.

Right now each of the three tests in this file calls the function under test once per line. RoundHalfEven has nine cases, mixing exact halves, negatives, -0.25, 2.500001 and -2.6. FloorDivisionRoundsTowardMinusInfinity always divides by 256 across four numerators. IntegerQuotientRoundsHalfToEven has seven numerator/divisor pairs, all with divisor 4. The shape repeats, and a failure message only shows the two values being compared. The input has to be matched by hand to a source line.

I'll turn each test into a loop over a braced list with structured bindings. For the two single-input tests I use std::pair, so the first element fixes the deduced type and the rest follow from it. For the quotient test I use std::tuple, since numerator and divisor both vary in principle. That means including tuple. I'm not reaching for a parameterised gtest fixture. It would spread three tiny tests across fixture classes and INSTANTIATE macros, which is heavier than the problem. A plain loop keeps each test self-contained, and streaming x, n or "n / d" into EXPECT_EQ names the failing case.

There is one typing detail. In the rounding table, std::pair{0.5, 0} makes the expected value an int, the same as the old literal 0, so the comparison against roundHalfEven's result matches what the old literal comparisons did. floorDiv keeps the fixed divisor of 256 inside the call rather than in the table, as before. Every existing case and expected value carries over unchanged, including the large 55125 / 4 giving 13781. So the tests still pin down ties to even in both signs, flooring toward minus infinity at the exact -256 boundary and just past it, and the integer quotient's rounding of halves. This is part of a wider tidy-up of the tests. Elsewhere, repeated byte-to-string and top-level-widget lookups are moving into shared helpers.